A problem report takes a kind, a file and then C-style variadic details, and the kind picks a printf format at run time. Nothing checks those details against the format. A call with a missing, extra or wrongly typed detail, such as passing a std::string where the format says %s, compiles without a warning and then prints garbage or misbehaves only when that rare problem actually happens. I want every report whose details do not fit its kind's message to fail to compile, while the console and note text stay exactly as they are.

Today `ProblemLog::Report(ProblemKind kind, std::string_view file, ...)` forwards its C varargs to a printf-style formatter. The formatter uses the string that `MessageFormat(kind)` returns. Because that format is chosen by a runtime enum value and not written at the call site, the compiler's format checking cannot reach it. Every report is only as correct as the caller's memory of what its message expects. `LeavesFileOut` and `IsNote` are separate static lookups keyed by the same enum, so facts about one kind sit in three places.

To check a format at compile time, the compiler has to see the format text during constant evaluation. So I am moving `ProblemKind` and its messages into a constexpr table in its own header, where each row carries the format, whether the file is left out, and whether the message is a note. Tests and other callers then read a row's field, for example `left_out`, in place of the removed statics. On top of that I am making `Report` a variadic template that deduces `Details...` from the trailing arguments. Its first parameter is `std::type_identity_t<CheckedKind<Details...>>`, so the kind does not take part in deduction. It only converts into a `CheckedKind` whose consteval constructor asks a printf checker whether the row's format takes exactly those types. On a mismatch the constructor calls an ordinary non-constexpr function. That makes the constant evaluation fail, and the call does not compile. The real printing stays in a private varargs `ReportFormatted`, so the output path does not change.

I considered other routes. A runtime check only moves the failure to the moment the rare problem happens, which is the case I am trying to remove. A typed function per kind would mean about thirty signatures to keep in step with the table. Switching to std::format would change the console text, and that text has to stay the same. The consteval conversion leaves each call site looking as it does today.

This has consequences I have to handle. The kind must now be a constant expression, so any caller that picks a kind at run time, or passes one through a variable, stops compiling and needs rewriting as separate calls with literal kinds. Details are passed by value into C varargs, so default promotions still apply. The checker must accept what printf accepts after promotion, such as char or short for %d, and it must reject class types like std::string or std::string_view outright, since no printf conversion reads them. The constructor is constrained to `std::same_as<Kind, ProblemKind>`, probably to keep any other type from converting into a checked kind. The `kOutOfMemory` note and the catch in main share the program prefix, so that prefix probably moves to a common header so the table and main agree. That still needs a look.

Every existing `Report` call gets recompiled against its row, so wrong calls show up when I build. I will fix any that fail, most likely by adding `.c_str()` or casting sizes to match %zu or %u.

For tests, a failing report cannot be caught at run time, because it does not build. So I want static_asserts that the checker accepts matching type lists and rejects wrong counts and wrong types, and that every row's format parses. The existing left-out test should read the flag from the table rows and keep the same sets of kinds. A runtime test should confirm that a report still prints the formatted text and records it against the file.